The virtual-COM single-cable device is currently a subclass of the plain single-cable device. Any code that picks out a single-cable link by its class also picks up the COM variant. The two links carry the same parameters but are different kinds. Neither should be mistakable for the other by class, only by its own kind, so that kind-specific handling reaches the right device.

Today SingleCableComDevice derives from SingleCableDevice and reaches Device through a protected constructor that passes KindSingleCableCom. Both classes therefore share serialParameters, setBaudRate, singleCableParameters and the SingleCableParameters member. Any class-based test for a SingleCableDevice, such as a dynamic_cast, is also true for a COM device. Callers that rely on such a test probably still need a look. I prefer to cut the inheritance rather than tell callers to check the kind first. The hierarchy itself invites the mistake, and a convention would not stop the next caller from making it.

I make both classes derive directly from Device. Each gets its own private SingleCableParameters and the same three overrides, and the protected kind-taking constructor goes away. The duplication is small. A shared base class would bring back the "is-a" relationship I am removing. Each public constructor now passes its fixed kind straight to Device. A test should check that a COM device is not a SingleCableDevice, that each reports its own kind, and that setBaudRate on either one changes the baudRate returned by serialParameters and singleCableParameters.